When a light file is too short to hold even its four-byte tag, including a missing file, the light resource quietly stops. It keeps its defaults but never logs the usual "Light reloading." report, so nothing shows what it holds. Such files should still be reported like any other light. Skeleton loading should also log each joint it reads, with its name and parent, so a skeleton can be checked from the log.

Today `LightResource::loadFile` calls `readTag` and returns at once if that fails. An empty file, a two-byte "LG" file, or a missing file (which reaches the resource as empty data) therefore skips all the later handling, including the "Light reloading." message that reports the light's values. I could emit that message from a separate early branch, but that would duplicate the reporting. Instead I zero-initialise the tag and take the text path only when `readTag` succeeds and the tag is "TEXT". A short file then falls into the binary path, where reading presumably stops at once and the message still goes out with the defaults: radius 0 and shadow width 1024. In the test I loop over "" and "LG" and give each iteration its own file name, built from the current message count, so a cached resource is not reused. I expect exactly one new "Light reloading." row each time, and the defaults.

For skeletons, `SkinnerResource::readJoints` should log "Skinner resource: Joint name <name> parent <parent>" for each joint, just before pushing it. A record cut off by the end of the data never gets that far, so it is not logged. The log presumably defaults to the Debug level. The test should pin exactly two such rows for "root" (parent -1) and "arm" (parent 0).